Long signal feeds are slow to size and scroll. A card's layout is built once to measure its height and again to draw it. Each pass breaks every paragraph into lines with a full text layout. It also elides and shapes every single-line text, even when only the height is needed. Cards in one feed often repeat the same reasons text, so the same breaking work is done many times over. Sizing the rows should cost far less and still give the same height the drawn layout will take.

Right now `PaintedLayout::paragraph` builds a fresh `QTextLayout` each time. It sets word-boundary-or-anywhere wrapping, creates lines at the given width and collects their start and length pairs, then makes a text piece for each line up to `maxLines`. `text` does similar per-call work: it builds a `QFontMetricsF`, elides against `maxWidth` and records the result. A card's layout is done twice, measured and then drawn, and many cards share strings. So the same text at the same font and width gets shaped over and over. The measuring pass also does the elision and per-piece work it never needs.

I'll do two things. First, I'll move the line breaking into a helper in an anonymous namespace that caches spans by font, width and text. Breaking depends only on those three, so a key built from `font.key()`, the width printed with 17 significant digits and the string, joined with a 0x1F separator, identifies a result exactly. The cache is a static `QHash`. Once it reaches 4096 entries I'll clear it wholesale rather than track LRU order. That is crude but bounded and cheap, and the texts in a feed repeat enough that refilling is fine. Caching the whole `QTextLayout` would keep glyph data alive for nothing. The spans are all `paragraph` needs to rebuild its pieces.

Second, I'll add a `measureOnly` flag on the layout object, declared in the header. When it is set, `text` appends a `PaintedText` with an empty shown string and a zero-width rect of the font's line height, skipping elision. `paragraph` still breaks lines through the cached helper, because the height must match the full layout. It then returns the line height times the smaller of the span count and `maxLines`, without making pieces. For that I'll include `<algorithm>` for `std::min` and `<QHash>`. The header also gets an `advance` helper that returns 0 while measuring, so callers that position things by a text's width don't shape during measurement. Those callers still need a look to make sure they use it.

Edge cases: an empty string or a non-positive width still returns 0 before any lookup. The min against `maxLines` mirrors the draw loop, which stops at `maxLines` too, so the heights agree. The cache is plain static state and assumes layout happens on the GUI thread only, which I believe holds. Returning spans by value from the hash copies only the shared list handle.

A test should check that for several strings, widths and `maxLines` values, the height from a measuring layout equals the height from a full one. It should also check that repeating a call returns the same spans, and that a measured `text` keeps its line height with zero width.